The code that picks an FM note velocity to reach a target loudness keeps its own copies of two sequencer rules: the velocity-to-volume curve (97 plus 30 × velocity / 127) and which operators of each algorithm count as carriers when the driver scales volume. The playback model and the driver also encode these rules, so if either side changes, the velocities chosen here will quietly stop producing the intended levels. This code should follow the same shared definitions that the playback and driver code use, so there is only one place that states how the sequencer behaves.

Right now `LoudestCarrierTl` asks a local `CarrierMask(algorithm)` which operators are carriers. Algorithm 4 gives 0b1100, algorithms 5 and 6 give 0b1110, algorithm 7 gives 0b1111, and every other value gives 0b1000. That last case covers algorithms 0–3 and any connection outside 0..7. The function then takes the smallest total level, masked to 7 bits, among those operators. `FmVelocity` inverts the converter's volume curve using local constants: floor 97, span 30, and a bare 127 for the maximum velocity. The playback model has its own copy of the curve and its own carrier table, so the knowledge lives in several places. That duplication is the real problem: nothing ties these copies together.

The driver side now exposes a helper for the first carrier of a connection. In the masks here, the carriers always form a contiguous run ending at operator 3, and a connection outside 0..7 gets operator 3 alone. So I can replace the mask with a loop that starts at that first carrier and runs to 3. As far as I can tell from the masks, this keeps the same set of operators for every input, including out-of-range connections. The loop index becomes `std::uint32_t` to match the helper's return type. I'd rather use the driver's rule than keep a mask table here. A table, even with a comment pointing to the driver, can still drift. The playback model is switching to the same helper, so both will agree by construction.

For the curve, I take the floor, span and maximum velocity from the shared sequencer rules, where `FmVolumeOfVelocity` is also defined. I keep the local names `kVolumeFloor` and `kVolumeSpan` as aliases so the arithmetic reads the same. I add `kMaxVelocity` and use it for the early return when the loudest carrier is already silent (tl at or above 127). I also use it for the final clamp to 1..kMaxVelocity and for the ceiling division. The comment on that division should refer to the shared curve rather than spelling out the formula, which would otherwise go stale. `kMaxTl` stays 127 because it is the chip's level range, not a velocity.

A test should check, for each connection 0..7 and for an out-of-range value, that `LoudestCarrierTl` picks the same operators as before. It should also check round-tripping. For a range of target dB values and voices, the velocity `FmVelocity` returns should map through the shared volume curve to the wanted volume. Velocity minus one should not reach it, except where the clamp to 1 applies. A fully silent voice should still return the maximum velocity.